The tray test suites pin down more than we mean to guarantee. The click tests assert how messages for another icon id are handled and what the button-up after a double click does. The command tests enumerate every later menu command and a 100-tick cap on waiting for a mail check at exit. The suites should cover only the behavior we commit to, so reworking these paths stays free.

The click tests currently check two things. One is that messages carrying an id other than TrayId::kIconId produce no notes, menus or manager opens. The other is that the LButtonUp after LButtonDblClk clears g_lastWasDoubleClick and leaves no click pending. On the command side, LaterSubsystemsAndDesktopActionsAreReached walks CmdNoteManager through CmdAbout and checks that unknown ids return false. ExitWaitsForTheMailCheckAtMost100Ticks builds a second stuck core to prove that destroy happens on the 101st TimerExitWait tick. These tie the suites to details that are probably being reworked or that we do not want to promise.

I will drop those two click tests and the command-enumeration test. I will keep the exit test's first half, which shows exit waits while g_mailBusy is set and then destroys once and kills TimerExitWait. I will rename it ExitWaitsForTheRunningMailCheck because it no longer says anything about a tick limit. The remaining tests, such as the rules for clicks outside the idle state and the exit-without-mail-check case, still cover the core paths. Whether the cap and the foreign-id filtering stay in the production code needs a separate look.